The speed chart's context menu lets you save the chart or the result, load a saved result as an overlay, and clear overlays, but it gives no say over how the chart is drawn. The horizontal axis always shows the share of space left. There is no way to read a cache's size directly off the axis as data written in GiB, to switch to a per-1% throughput view, or to undo a zoom. I want those choices in the same right-click menu, with the current state shown by check marks.

Today ShowChartMenu builds a QMenu with save and overlay entries. It enables the clear-overlays entry only when HasOverlays reports something to clear, and it dispatches on the chosen action. The chart apparently already carries a choices structure, read with cLog->Choices() and applied with SetChoices, plus IsZoomed and ResetZoom. So the menu only has to expose those. It does not need to reach into axes or series itself, which keeps the rescaling logic inside the chart.

The two axis options exclude each other, so I put both checkable actions in a QActionGroup parented to the menu. That way only one shows checked, and the group is freed with the menu. I check whichever matches Choices.XAxis. The timeline is an independent toggle showing Choices.Timeline. I copy the choices, change one field, and pass the whole structure back so the other setting stays as it was. Reset-zoom is disabled when nothing is zoomed, in the same way Clear depends on HasOverlays. The branches for the new actions go before the existing SaveChart chain so that chain is untouched. The file needs the QActionGroup include.

A test should drive the real menu through a modal hook. First, reset-zoom is disabled on an unzoomed chart. Picking the written axis sets XAxis to Written, makes the axis non-reversed, and retitles it "쓴 용량 (GiB)". Its range then runs from 0 to the written total: 1000 writes of 8 MiB give 1000×8/1024. After ZoomAt, reset-zoom is enabled and restores that max. Switching back to "남은 용량 (%)" reverses the axis again, with max 90.